Picking one file, whether to open a picture or to save a theme, goes through an old dialog wrapper that copies the Windows common-dialog style: pipe-separated filter strings, a cancel-error flag, and a blank name meaning "cancelled". Callers should get a plain answer, either a chosen path or nothing. A throwing chooser must never escape an event handler, and an overlong name must never be accepted.

Right now the theme save in the wizard and the picture open on page 4 each build a common::CommonDialog. They set the cancel-error flag and a "label|*.ext|" filter string, then read FileName() or FileTitle() and treat an empty string as a cancel. The file-chooser interface already takes a structured FileChooserRequest and gives back a FileChooserAnswer with an outcome and a list of paths. So I want one free function in platform, chooseFile, that turns that answer into an optional path. It gives nothing on cancel, on failure, on an empty list, or on a path longer than request.maxPathLength. When the chooser offers several paths, it takes the first. Qt's dialog already refuses such long names, but a test double or some other chooser might not, so the check belongs here.

The callers are reached from event handlers, so the function catches std::exception and gives nothing. The callers then drop the wrapper. pictureFilter returns FileFilter pairs, and the title becomes QFileInfo(path).fileName(). The comment in PrefsModel's WatchedChooser needs updating too. Tests should cover cancel, failure, an empty list, the length bound (length equal to maxPathLength passes, one more fails), taking the first of several paths, and a throwing chooser.